The console's error-reporting call is being renamed, and the host's startup and run paths still use the old name. Plugin load failures, line-processing failures and the out-of-memory notice have to keep reaching the console's error output after the rename, with the same messages.

In loadStartupPlugins, a failed host.load passes its error string to host.console.err and returns false. In runHost, a failed runLines reports through console.err and returns false, and a caught std::bad_alloc reports "out of memory; the host ends" and sets outcome.ok to false. The console's error method is probably being renamed to error elsewhere in the change, so these three calls must follow it. I considered keeping err as an alias on the console, but that leaves two names for one thing. Updating the callers is the cleaner route.

Nothing else changes in these paths. The messages, the early returns and the status computed from outcome.ok all stay as they are. Other callers of err across the project still need a search so the build doesn't break. A test should check that a failed plugin load still writes its error text to the console's error stream and makes loadStartupPlugins return false.